The practice-statistics and infrequent-pileup chooser still report problems themselves through an IMessageBoxes, unlike the rest of the scoring and reports code, which is moving to returning the problem to the caller. This couples domain logic to UI popups, makes it awkward to test, and hides why a pick failed. Computing practice stats and choosing an infrequent pileup should stop taking a message sink. On failure they should hand back what went wrong: a scoring error, or the informational "no infrequent pileup" outcome. The caller then decides how to show it.

Right now ComputePracticeStats takes an IMessageBoxes and returns a bool. It calls ScorePileupLogsOrReport for each record that has a pileup, and that call pops up its own error. ChooseInfrequentPileup passes the same sink along, returns std::nullopt on a stats failure, and calls showInformation with NoInfrequentPileupText when PickInfrequentPileup finds nothing. The log-scoring module is losing ScorePileupLogsOrReport. ScorePileupLogs now returns a TStatus that carries ValidCallsMissingText or the read error, so this file has to follow that shape.

I'll make ComputePracticeStats return TStatus and pass along the first failing status from ScorePileupLogs, with TStatus::done() at the end. ChooseInfrequentPileup becomes TResult<QString>. A stats failure returns computed.problem(). An empty pick returns TProblem::notice(NoInfrequentPileupText) rather than an error, so the caller can still show it as information and not as a failure. A successful pick returns the string. I could keep the optional and let the caller work out the reason, but that loses the difference between "scoring failed" and "nothing to pick", which the old code showed through different boxes. One behaviour change is worth noting: the old code deliberately didn't repeat ValidCallsMissingText, because the chooser had already shown its own message. Now that message comes back as an error, and the caller probably has to show it once.

Each caller of ChooseInfrequentPileup and ComputePracticeStats needs a look so it shows the problem and treats a notice as informational. Tests should check three things: a pileup without a valid-calls file gives an error carrying ValidCallsMissingText, a list where nothing qualifies gives a notice with NoInfrequentPileupText, and a normal list returns the expected name.